Several sources, including the hostile-XML test support, the fuzz-input generator, the XML reader and its tests, no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now expects, one include block is out of order, and a preprocessor include is indented. A formatting check would flag all of this, and later edits would pull in unrelated whitespace noise. The sources should be brought into line with the formatter. Nothing else may change: every generated document, blob and test expectation must keep exactly the same bytes.

In this file, `HostileXml::documents` and `HostileXml::stateBlobs` build lists of named hostile inputs. A few entries each have one long line: the "text followed by nested elements" case, the 100000-deep nesting case, and the `cases.push_back` calls for the negative signed byte count and for the zero byte inside the text. Those lines exceed the width the formatter now enforces. The same problem shows up in the companion files. There, long conditions in the expat callbacks, the `XmlReader::parse` and `parseBinary` signatures and calls, the settings initializer in the fuzz-input `main`, and several test literals all overflow. The test file also lists its includes in a different order and indents `#include <sys/stat.h>` inside the `#if`, which the formatter rejects.

I want the formatter's own output, not hand-wrapping. If I wrap by hand, the next formatter run just reflows everything again. Because of that I accept its slightly awkward continuation for the deep-nesting string, where the concatenation breaks across three aligned lines. I also take its choice to open `cases.push_back (` on its own line and move the braced initializer below it. This is whitespace only, with no renaming and no restructuring.

Meaning has to stay exactly the same. In this file no string literal is split, so the document text is untouched. In the test file the formatter splits one input-document literal into two adjacent literals, and the compiler joins those back into the same string. In the reader, each expression keeps its operators and their order, and only line breaks move. Moving the `XmlReader.h` include ahead of `BoundedFile.h` should be harmless, but it is worth checking that each header includes what it needs. To confirm nothing changed, the XML reader tests should pass as they are, and the regression and corpus files the generator writes should match the earlier output byte for byte. The formatter check should then also pass with no changes left.